On Windows, the test helper launches the Python simulator through wine. Wine neither signals that Linux process nor notices when it ends, and starts it with init as its parent. Today the simulator counts on its standard input closing to learn that the test process has gone. Wine does not hand it a pipe of ours, so when a test crashes or the control port stops answering, the simulator lingers until its lifetime bound runs out. It should stop promptly however the test process ends.

Right now, on Q_OS_WIN, `Simulator::start` passes `--stop-with-parent`, `--stop-with-stdin` and `--lifetime`. In `stop()`, when the control port did not answer, it calls `m_process.closeWriteChannel()` to close our end of the pipe, then `kill()`, which only reaches what wine keeps of the process. The stdin signal fails because wine gives the Linux process no pipe of ours. Closing the write channel therefore does nothing, and only the lifetime bound is left as a backstop. I need a channel that wine does not come between, and whose far end the system closes when this process dies for any reason.

A loopback TCP connection fits. I replace `--stop-with-stdin` with `--lifeline` and keep `--stop-with-parent` and `--lifetime`. After reading the ready file, I connect a `QTcpSocket` member, `m_lifeline`, to 127.0.0.1 on the `lifeline_port` the simulator reports there. If it does not connect within 10000 ms, I set `m_error`, call `stop()` and return false. A simulator we cannot lose track of is worth more than carrying on quietly. In `stop()` I use `m_lifeline.abort()` in place of `closeWriteChannel()`. I abort even when the socket is not connected, which is harmless, so the call needs no Windows guard. The header gains `<QTcpSocket>` and the member. The Python simulator must accept `--lifeline`, report `lifeline_port` in its ready JSON, and exit when that connection closes. That side still needs a check. A missing port value would become 0 through `toInt()` and fail the connect, which is the outcome we want.

A test should show that, on Windows, killing the test process or aborting the lifeline makes the simulator exit well before `SimulatorLifetimeSeconds`. It should also show that an unreachable lifeline port makes `start` fail with that error message.